Starting a DREL engine builds the cached deletion index, but the parsed vocabulary is rebuilt from the text files every time a process starts. That costs new processes noticeable time. Loading should use the same cache folder from the environment so that parsed language data can also be reused across runs. The environment should be consulted once, so that both caches agree on one folder.

Right now `packet_request` calls `load_vocab` with only the dataset path. It then calls `deletion_cache_folder()` inline, as the last argument to `build_engine`, so only the index gets a cache folder. The loader is gaining a language-image cache keyed by the digest of the source bytes. That means `load_vocab` now takes the cache folder as a second argument. I could let `load_vocab` call `deletion_cache_folder()` itself. But then the environment would be read twice per startup, and the two reads could in principle disagree. Reading it once into a `const std::optional<std::string>` and passing the same value to both calls keeps the image and the index in one place. The lookup has also moved out of the deletion-index header into `drel/engine/deletion_cache.h`, so the include changes here. I also need `<optional>` and `<string>`, since I now name those types directly.

The DREL CLI's `open_engine` needs the same treatment. It currently calls `build_engine` without any cache folder, so it should get the same value as well. An unset folder (`std::nullopt`) should still work and simply skip caching. A test should check that one folder value reaches both the vocab load and the engine build.